When a new row number is drawn as "highest + 1", it only counts the rows visible in the table. Rows named in other workstations' save journals, whether stopped or still in progress, can be restored or may be missing from the index. So the same number can be handed out twice. New numbers must never collide with those rows.

Today a number drawn as "highest + 1" looks only at the rows its tag shows. Saves by other workstations also leave journals in the data folder. A save that deleted a row can have it brought back by a put-back. A save that stopped midway can leave keys out of the index, and it may have left the index half-written. Either way the number I hand out can later meet a row that reappears or that the index never showed. So the header needs a declaration that gathers, for one table path, every row image those journals name. It also needs a flag telling whether a save that wrote this table is stopped and not yet put back. When that flag is set, the caller reads the rows without the index.

I'm declaring this next to saveJournalNames and recoverStoppedSaves because it reads the same journals. That is better than asking each drawer to parse journals itself. The implementation and the number-drawing code still need to be written or checked. The journal-claiming changes in the save code probably matter here, because an empty journal left unlocked is removed, while one holding a stopped save has to stay. Tests should cover three cases. A row deleted by a stopped save keeps its number reserved. A row whose key a stop kept out of the index still counts. The stoppedWriter flag bypasses the index.